Visibility predictions assume the naked eye. Observers who search for the crescent with binoculars or a telescope get no prediction for their situation. The observer setup should accept an optical aid (eye, binoculars, or a telescope with aperture and magnification), and the probabilities should account for it. Where the crescent's own shape matters, the Moon should be treated as the extended source it becomes under magnification.

In clsHBody::sightInputs the foveal and peripheral magnitudes come out as ground plus the field correction minus the total. That corrects for how much of the crescent fits in the eye's foveal and peripheral fields at unit magnification. Through an aid, the crescent's width (twice Radius times Phase) and length (Radius times the arc in radians) are multiplied by the magnification and spill past those fields. So the effective magnitudes need an extra loss. Apart from this loss, the formula stays as it is. The aid's light gathering and sky darkening belong in the sky model's Contrast and ProbVis, which scale intensities and brightness there. Here I add only the geometric loss through ExtendedSourceCorrection, once per field width. The loss applies only to the Moon and only when the aid is not the naked eye, so eye results are unchanged.

The risk is that the spreading loss outweighs the light gain. A test should sweep young and older crescents after sunset and check that binoculars and a telescope never give a lower probability than the eye. It should also check that binoculars clearly help in some cases.